The simulation server receives stone-ID queries, but nothing ever judges them, and an operator has no way to see the outcome of each published query. Queries should be answered by the real spectral matcher, and every query's verdict should be easy to inspect while the simulation runs.

Right now main builds a SimServer, attaches a logger, starts it on one loopback port and prints the base URL and the diagnostics page URL. No query matcher is ever set. So the server probably has no way to decide anything about the stone-ID queries that get published to it. I will give it the server-side matcher that SpectralMatcher already provides, through setQueryMatcher, before the server starts. That way the matcher is in place before the first request arrives. Writing a separate stub matcher inside the simulator would just drift away from the real matching logic.

To see the results, SimServer now has a /sim/verdicts route. It returns a JSON array of every published query, each with its id and whatever extra members the matcher attached. The route trims a trailing comma and, when there are no extra members, emits only the id. I will print that URL at startup next to the diagnostics URL so operators can find it. A test should check that a published query shows up with the matcher's verdict, and that an empty query list returns an empty array.